A run of the double-slit experiment always has both holes open and no which-path detector. Users want to cover hole A or hole B, or switch on the which-path detector, and have both the drawn apparatus and the pattern reflect that. That way the classic variants can be shown and compared.

Right now runExperiment takes only the canvas, the fields, the labels and the pause. It builds the scene through setUpApparatus(canvas, fields), which always cuts both holes open. Nothing about a covered hole or which-path detection reaches the scene. The Apparatus is now able to carry RunStates, and setUpApparatus accepts them, with a default of empty states. So the run entry point also needs to take a const RunStates& and pass it into the set-up. The callers of runExperiment then have to supply the states, and they still need a look.

The plotting also has to know which holes are open. plotPattern currently gets the fields, y, intensity and envelopes but not the scene. I'd rather hand it the whole scene than add a separate states parameter, since the states already live in the Apparatus. A test built on the recorded calls should pin down three things. Each state combination gives different marks and markers per step. The drawn holes are plugged or ringed as the states say. The default states still reproduce today's run.